When today's daily memory note is a symbolic link to a file in the service's secrets directory, such as its `.env`, the memory flush should not append a summary to that file. The flush should refuse the write, report failure, and log that the note leads to a secret file. The file holding the service's own keys must stay unchanged.

The flush appends summaries to the note for today, and it probably opens that path without checking where the path finally leads. A link planted in the memory folder can then send the write into the secrets directory. I want the flush to resolve the note's real target before it writes and to refuse when that target lies under the secrets directory. I check the resolved target rather than refusing every link, because links that stay in ordinary places are probably still wanted. The same rule belongs to the other memory writers and readers: the deep-dream pass gets a matching guard, while knowledge import refuses any link that leads outside the knowledge folder.

The test creates the secret under `secrets_dir()`, so it needs the state-dir header. It links today's note to that secret and calls `write_daily_summary` with a trim reason. It should check three things: the call returns false, the captured log contains "leads to a secret file", and the secret's contents are exactly what was written before the call.